The test `refillOrCloseDuringAFillWaitsForIt` closes the list window while a refill is supposed to be running. On a fast machine the fill can finish before the deferred close arrives. When that happens the test no longer checks that the close waits for the fill. It should reliably close while the fill is still under way, so the behaviour is checked on any machine.

Today the test picks a filter, queues a zero-delay singleShot that asserts `ChildWindow::close(m_window)` returns false, and then calls `FillList()`. It relies on the threaded fill still running when the event loop gets to that timer. On a fast machine the read can complete first. Then the close is not refused and the test fails, or passes without exercising the path it is about. I need the fill to be held up deliberately rather than hoping it is slow.

The test already has `anotherCopyTakesTheFile()`, which opens a writer connection (`WriterName`) holding a write on the data file. I plan to call it before `FillList()` and return early if it failed. Inside the queued lambda, after asserting the close is refused, I'll exec COMMIT on the writer so the fill's read can proceed. The window should then close once the fill stops. After `QTRY_VERIFY` sees the window gone, I close the writer with `Database::close(WriterName)` so later tests start clean. The existing check that `SqlWhr3` keeps the filter still has to pass.